With encryption on, an --update run calls a row up to date by name, size and age alone. So an archive that is plain, encrypted some other way, or locked with a different password is kept as it is. Such a row should be rebuilt, so that every archive from the run opens with the one password it was given.

Today WhyNotUpToDate takes only the source and archive paths. It calls a row current when the archive exists, is newer than the source, and holds exactly one entry of the stored name and the source's size. It never looks at encryption, so BatchRunner::buildRow keeps whatever stands there even when the run now encrypts. I'll add an encrypted flag and an optional password, both defaulted so that other callers still compile. When encrypted, an entry that isn't ZIP_ENCRYPTION_AES_256 gives a reason: "it is not encrypted", or "not encrypted with AES-256" for other methods. When not encrypted, any encryption gives "it is encrypted".

For the password I'll use ZpCheckPassword on the archive rather than comparing metadata, because only trying the password tells whether it fits. Otherwise the run could leave archives that ask for two passwords. buildRow passes m_settings.password as the password, and its non-null state as the flag. Tests should cover plain-to-encrypted, encrypted-to-plain, and wrong-password rebuilds. They should also check that a matching archive stays up to date.